Each lab's window settings are scattered: the window name, timer tick, cancel button name, scaling variant and focus/maximise flags sit in a switch keyed by lab number, separate from the lab table. The caption map test also hard-codes the window names Form1 to Form8 and the range 1 to 8. When a lab is added or a window renamed, these copies can drift apart without anything noticing. I want each lab's window settings to live with its lab table entry, and the tests to take window names and the lab count from that entry.

Today LabSetup(int lab) maps lab numbers to window settings by hand. Lab 4 opens Form6 and lab 5 opens Form4, so the lab number and the form number do not match. Meanwhile targetsAreWellFormedAndUnique in the caption map test lists the windows "Form1" to "Form8" literally and loops w from 1 to 8, building "Form%1" from w. That loop only works because the set of names happens to be the same, and it quietly assumes the form number is the lab number. If the table grows or a window is renamed, the test keeps checking the wrong names.

I am moving the frame data into the lab table as a LabFrame per entry. That covers the form name, tick in ms, cancel button, scaling variant, the cancel-offscreen flag, focusPicture1 and keepMaximised. LabWindow then takes a const LabFrame& in place of the old setup struct. ScalingVariant moves to labs/labentry.h, so the scaling header includes it from there. In this test I build the window set from the three fixed windows, frmSplash, frmAbout and Spravka, plus every LabTable::kFrames[i].form. The menu loop then runs over lab from 1 to kLabCount and indexes kFrames[lab - 1]. The splash option index stays lab - 1, which ties Option1(n) to the lab, not to the form number. That is the right key, given the Form4/Form6 swap.

kFrames has to be ordered by lab number for the lab - 1 index to be correct. The lab table test should pin this down: that the form names are unique and non-empty, and that Chooser::LabCount equals kLabCount. Each lab's caption rows should write only its own window and its own chooser option. I still need to check that QLatin1String converts into QSet<QString>::insert as intended, and that <cstddef> gives std::size_t here.